Phone throttles speaking the WiThrottle protocol cannot drive trains, because the program has no server for them and no way for the user to switch one on or pick its port. Add an Extras › Optionen menu entry that opens a settings window for this server.

The command table in buildTable maps each menu item to an action. The Extras options entries such as mnuExtrasOptionenZeit and mnuExtrasOptionenAutodef open their own forms. The new item mnuExtrasOptionenWiThrottle needs an entry here too, otherwise the menu entry does nothing. I follow the pattern the table already uses for windows. If withrottleOptions is not open yet, it loads from the settings. Then it is marked open and shown through view().showFormWindow at a WiThrottleOptionen placement. Loading only when the window is closed means that clicking the menu again on an open window keeps the values the user has not applied yet, and does not reset them from the stored settings.

Other places have to change with it. Program owns the form, the server and applyWiThrottle, and the form goes into forms() and closeWithMode. The menu entries and item constants need the new item. A placement named WiThrottleOptionen probably still needs adding. The window-placement test gets a row that opens the window through the menu item after a save. The menu-order test should also check that the item sits between Warten and Ausschlüsse.